The tape calculator has no way to step back over a change. A wrong key, paste or command leaves the tape changed for good. Users want Step Back and Step Forward commands that bring the tape back to how it was: its lines, its totals and the LEDs.

Today the view holds everything that makes up the tape's state, but only in separate places. The document has the registers, the calculator has the entry state shown in the LEDs, the form has the selected row, and the recalculation has a replay that is still waiting. There are also two settings, european mode and the auto-comment on subtotals, that change how totals read. Going back over the lines alone would leave the LEDs and totals out of step with them. So I am giving the view one call that takes all of this as a single moment and one that puts it back. The history stores the lines itself; the app records a moment before and after each command other than Step Back and Step Forward.

Restoring has some catches. The rows are already in place, so m_rebuildTape has to be cleared, or the next paint would build the tape a second time. A setting only gets written to the profile when its value actually differs. The displays and the radio and rounding buttons need a refresh. A replay that is waiting now belongs to the tape being left, so the pending change is replaced with the one saved in the moment. The row is selected again only when it is non-negative. Afterwards the document is marked modified.

On the app side, commands need wrapping as steps, nested commands need to fold into the outer step, and opening a file has to start a fresh history. Tests should check that stepping back brings back the LEDs, the selection and the settings. They should also check that restoring does not leave m_rebuildTape set.